The picture setup dialog needs tests for behaviour users depend on. The words for a picture must come back exactly as stored unless the user edits them. CR LF, LF, CR, mixed breaks, no-break spaces and line separators must survive. A line the user types should follow the breaks the words already use. The preview must visibly show the chosen picture, including large photos. A photo that turns out broken must be reported by name, clear the preview, and never be saved. Pressing Save while a photo is still loading must save only what the file proves readable.

The fixture's EditCell presses a cell and runs a step inside the picture setup dialog. That step is queued through wltest::RunLater, so it runs as soon as the dialog's event loop starts. For the preview checks that is too early. A real user clicks only after the dialog has settled and delivered the events it posted, such as repaints and, probably, the results of background decoding. I am giving EditCell an optional delay that I pass on to RunLater, with 0 as the default. Existing callers stay as they are, and the new preview tests ask for a 1 ms delay so their step runs from a timer after the posted events.

The first gap is the words. Speech text can contain CR LF, bare LF, bare CR, a mix of these, no-break spaces and U+2028. A text area tends to turn all of them into its own paragraph separator. One table-driven test covers this: set SpeakText on cell 6, open the dialog, optionally move to the end and type, press Save, then compare both SpeakText and the stored Pictures text. The cases with typing fix two rules. Characters the user did not touch keep their exact form, so "a\r\nb\u00a0c" plus "!" becomes "a\r\nb\u00a0c!". A Return typed by the user takes the break style the words already use, CR LF in one case and LF in the other.

The second gap is the preview. Checking the dialog's state is not enough, because the bug I am guarding against is a preview that is never repainted even though its picture has changed. So I read it from the screen with wltest::ShownOnScreen. I fill every cell of the store with a green picture so the "before" state is visible. I wait until the dialog window is active, because activation repaints everything and would hide a missing repaint. Then I wait, up to 2000 ms, calling wl::_FinishBackgroundWork each time, for the green to go away and blue to appear, or for nothing to appear when the file is not a picture. Blue must cover at least 90% of 250 × 166, the smallest size the picture is drawn at. The cases are a file that is no picture, a small JPEG and large 1600 × 1200 grainy photos in PNG and JPEG. The grain keeps the files large, so their decode is probably long enough to run on a worker.

The third gap is damage that a header check does not catch. For PNG I XOR 40 bytes starting 200 bytes after "IDAT". For JPEG I cut the file in half. Either file can look fine at first glance and only fail once fully decoded. The test expects exactly one message containing "could not be read as a picture". It also expects no green or blue on screen, d.Pics to be null, and a Save to hand back no picture.

The fourth gap is a race. Before pressing Change Picture, I queue eight 50 ms sleeps through wl::RunInBackground so the workers are busy, then press Save immediately. Save must wait for the decode result. For readable files, the cell and the store must both hold a 1600 × 1200 blue picture, which I confirm by scaling it down and counting colours. For the damaged PNG, both must be empty. Afterwards I drain the background work and events and check that no message appears, because a dialog that has already closed must not report a late failure.

Whatever the dialog code needs in order to pass these tests is outside this file. That includes repainting the preview after a change, confirming the picture through a full decode, waiting inside Save, and dropping results once the dialog is gone. All of it still needs a look there.